When I save a new RPA with repeat-inclusion on, the form opens a fresh record but the date I just typed is gone. Entering a batch of RPAs for the same date means retyping it every time. The date from the record just saved should carry into the next one.

Separately, this form reports errors in more than one way depending on the exception type. Other forms are moving to one shared presentation. Printing, calculating, saving and deleting here should show errors the same way those forms do, so users see consistent messages.

Today btnSalvarClick works out whether to repeat (CurrentOperation is "I" and RepeteInclusao()), then calls ConcluiGravacao and DefineChaveEditavel. If repeating, it calls btnIncluirClick, which starts a blank record, so whatever edData held is lost. I need to take a snapshot of edData before ConcluiGravacao, because the completion step and the new inclusion may both reset or reload the fields. After btnIncluirClick I put the snapshot back with the shared repetition helpers that work on a date field. The snapshot can be taken whether or not we repeat. It is only applied inside the repete branch, so edits and non-repeating inserts behave as before.

For errors, Calcula, btnSalvarClick and btnExcluirClick each catch Erro first and show e.Mensagem(), then catch std::exception and show MensagemDe(e). ImprimeAtual has only the std::exception branch. I am replacing all of these with a single std::exception handler that calls the shared MostraErro from framework/ui/TextoErro.h, as TfApurarFluxoObrigacoes now does. Leaving the two branches in place would keep two ways of showing errors in one form. Dropping the Erro branch only works if Erro derives from std::exception, and if MostraErro picks out Erro's own message rather than a generic what(). I still need to check both before relying on this. If either is false, Erro exceptions would escape or show worse text.

A test should cover three things. Saving an insert with repetition on leaves the new record's date equal to the saved one. Saving an edit does not start a repeat. A failure that throws Erro during save, calculate or delete still shows its own message and leaves the form usable, with btnSalvarClick returning false.